When a step is written without a usable step record, the binary record is marked from the operation's own purpose. A builder that returns success but fills in nothing, however, gets none of those marks. Builders should start from the operation's marks, and the no-step-record path needs a test.

Today `MeasurementRecord` default-constructs a `StepRecord` and hands it to `step.stepRecord`. Only when there is no builder, or the builder returns false, does it reset the record and derive `notBackground` and `normalisation` from `operation.isBackground()` and `isNormalization()`, then log "no step record for disk N". So a builder that succeeds without touching those fields leaves whatever the default construction gives, not the operation's marks. I'll pull the marking into a small helper in the anonymous namespace and seed the record with it before calling the builder, so the builder only overrides what it knows. I keep the reassignment in the failure branch because a builder may write partially and then return false. In that case the record should still fall back to clean marks.

The test should pin down the no-step-record path with a background TL step whose builder returns false. Byte 14 of the first .dat record should be 0, which is not-background cleared. `MeasurementCount()` should be -1. Exactly one log line should read ": Binary record 0: no step record for disk 4".